Printing each event as one compact JSON line reaches into nlohmann's internal detail serializer and output adapter, and keeps a per-thread buffer with its own size cap. It should use only the library's public dump while keeping the output and the strict UTF-8 failure behaviour unchanged.

Right now print_line builds a nlohmann::detail::serializer over a thread_local std::string through detail::output_adapter. It dumps the envelope compactly with error_handler_t::strict, writes the line, and swaps the buffer away when its capacity passes keep_line_bytes (64 KiB). The point was to avoid an allocation per line. The cost is a dependence on the detail namespace, which has no stability promise and can break on a library upgrade, plus cap logic that only exists to work around our own cache.

The public envelope.dump(-1, ' ', false, error_handler_t::strict) gives the same compact form. Indent -1 means no newlines, and ensure_ascii false matches the old false flag. It still builds the whole string before anything reaches out, so a non-UTF-8 string still throws and prints nothing. I accept one allocation per line, drop keep_line_bytes, and trim the comment. A test should pin two things. The exact compact output for a sample envelope, including non-ASCII text left unescaped. And a thrown type_error with an empty stream for invalid UTF-8.